Running `korvel` with a file path that does not exist, such as `korvel drawings/vase.txt`, stops with a "no such file" line on standard error and opens nothing. When korvel is launched where no terminal shows standard error, the user sees nothing at all. Such paths should open the editor so it can say why the file cannot be read. A mistyped subcommand like `textur` should still be rejected with the subcommand list.

Today RunKorvel takes the document argument through ArgumentPath. If that names nothing on disk, it prints "no such file (subcommands: …)" and returns kExitFailed. The check exists to catch a mistyped subcommand, but it also catches every real path to a missing file. From a desktop launcher that error goes to a stderr nobody reads. I want to tell the two cases apart by the word's shape. A word with a '/' or an extension is a file; a bare word is probably a subcommand. So I'm adding NamesAFile. It treats a slash, or a last dot with at least one character after it, as naming a file. A trailing dot like "textur." still counts as a mistype. I'm exposing it in the header so it can be tested directly.

Things I'm leaving alone: bare names without an extension still hit the old error, and backslash separators aren't considered. The existing test's name now describes only mistyped subcommands, so I'm renaming it. New tests should cover NamesAFile on a slash, on an extension, on a trailing dot, and on a bare word. They should also check that a missing "x.txt" no longer prints the error.